Every background service in the launcher repeats the same threading boilerplate. Each one hand-writes its own queued invokeMethod call to push work onto its worker thread, and each guards its state with QMutex. The SyncHandler should follow one shared convention for queuing work onto its thread and for locking its shared state, matching the other managers. Behaviour should stay the same, and the threading code should be easier to keep consistent.

SyncHandler::CheckSyncState now posts DoCheckSyncState to the singleton with QMetaObject::invokeMethod and Qt::QueuedConnection. The state fields (m_sync, m_state, m_hasRequest) are guarded by QMutexLocker on m_mutex in DoDestroy, GetSyncState, DoCheckSyncState and DoRetrySync. The same pattern is copied across WebUpdates, SevenZManager, MinimapManager, MissionsHandler and SyncManager, so it is being unified everywhere at once. I route the queued call through the Instance()->Queue helper with the same method name and Q_ARG, so the queued delivery stays in one place. I switch the locks to std::lock_guard over std::mutex. That means m_mutex in the header probably becomes a std::mutex, and <mutex> has to be reachable from this file, perhaps through the header; that still needs a look. The QMutexLocker include goes away.

GetSyncState is const, so m_mutex has to stay mutable. std::mutex is not recursive, so I check that no locked section here calls back into something that takes the same lock. ComputeState runs before the lock in DoCheckSyncState, which keeps that safe. A test should pin down two things. A CheckSyncState call must still reach DoCheckSyncState on the worker thread and update GetSyncState. DoDestroy must still clear m_hasRequest, so that a later DoRetrySync returns early.